Undo doesn't say which action it will reverse, so users have to guess what they'll lose. Every undo step should carry the name of the action that made it. Committing a cell edit that changes nothing shouldn't leave an undo step. Undoing a real edit should bring back the cell's original colour, not the plain editing colour.

Today every menu handler calls SaveUndoSnapshot itself, just before it changes a sheet: mnuAlign_Click, mnuAlignCols_Click, mnuKeyAlign_Click, mnuKeySort_Click, mnuSend_Click, mnuDel_Click, mnuPeast_Click and changeRowsOrColumns. None of these calls pass a name, so a step can't be labelled. Adding a name at each of those call sites would repeat the command's identity in many places. I'd rather take the snapshot once, where the command is dispatched and its name is known, so I'm dropping these calls. That dispatch path still needs a look to confirm it snapshots the right sheet. Align, key align and key sort can change both sheets, which matters here. Send changes the other sheet (1 - index), not the active one.

Two cases stay local because they have their own conditions. In RunSearch, a replacement that changes nothing already skips the snapshot, so only the call gains kReplaceStepName. In EndCellEdit, the box is visible while the cell is being edited. Before saving, I put the cell's colour back from EditCellBackColor so the step stores the pre-edit colour. I then save only when box.text() differs from sheet.text(). Tests should check three things. Each command yields exactly one named step per changed sheet. An unchanged edit adds no step. Undoing an edit brings back the prior background colour.